The header's function declarations put the return type and name on one line, while the rest of the project puts the return type on its own line. The layout should match throughout, so automatic formatting and diffs stay clean and reviews aren't cluttered by style noise.

This header declares IsCriterionName, ConditionsOfCriterion and FindCriteria inside namespace vemo, each with the return type on the same line as the name. The validation run class header is moving to the other style: return type on its own line, short inline setters expanded into braced bodies, and long parameter lists broken one per parameter. That is what a clang-format setting such as AlwaysBreakAfterReturnType would probably produce. To keep the code base consistent, this file needs the same treatment. I don't want to hand-tune only the lines that look wrong; applying the formatter's rule uniformly is what stops the style from drifting back.

Only layout changes. The signatures, parameter types, doc comments, struct CriterionConditions, CriteriaDiscovery and the include guard stay exactly as they are, so behaviour and the ABI are untouched. The check is that the project still builds and the existing tests still pass. Other headers and sources that still use the old style probably need the same pass, so I still need to look at them.